When laying out a docx paragraph, the converter needs only the first word of its first text line to measure that word's width. Today the whole line is split into words each time, so long lines cost far more than they should. Callers should be able to ask for just the leading words, and existing callers should behave as before.

Right now ComponentsSeparatedByWords runs an ICU break iterator across the entire UTF-16 copy of the string and converts every kept segment back to UTF-8. In word mode it skips segments whose rule status is UBRK_WORD_NONE. In character mode, used when the string starts with a full-width character, it keeps every segment. VQDocxParagraph::updateContentFrame calls it on first->lineText but only reads words.front(), so all work after the first kept segment is wasted. That waste grows with line length.

I am adding a count limit with a default of std::numeric_limits<size_t>::max(), which means the header needs <limits>. Every other caller keeps its present result without any edits. I will check the loop condition out.size() < most after each advance. Skipped separators do not count toward the limit because they are never pushed. A limit of 0 returns an empty vector, which the docx caller already handles through its words.empty() check. The early returns for an empty string or an ICU failure are not changed. Tests should check that a limit of 1 gives exactly the first word when the line starts with punctuation or spaces, that it gives a single character for full-width text, and that with no limit the output matches what it gives today.